The settings tree misbehaves when the FIDO2 and Passwords sections fold and unfold. When a FIDO2 entry is open and I click the Passwords heading below it, FIDO2 collapses in the middle of the click. The rows shift, so the click selects the wrong row or none, and the page shown does not match what I clicked. Refreshing the device can also make the page jump: when the Passwords entries are hidden or shown, the tree's current row moves, and the page follows it instead of staying on what I chose. Clicks should land on the row that was pressed, and a refresh should keep the chosen page.

In `show_entry`, the Fido and Passwords cases expand the clicked top-level item and collapse every other one, right away. That handler probably runs off a tree signal fired during the mouse press. The press goes on to select the row under the pointer once the handler returns. If FIDO2's children sit above Passwords and collapse first, Passwords moves up, and the press then hits some other row or empty space. I'll move the folding into a helper, `expand_only`, and declare it in the header. While `QApplication::mouseButtons()` reports a button held, it queues the folding with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the folding runs after the press finishes its selection. Otherwise, for example when the entry is opened from keyboard navigation or from `refresh`, it folds at once. Deferring every time would also work, but then the non-mouse paths would be needlessly asynchronous.

In `refresh`, the Passwords, PasswordsPin and PasswordsReset items are hidden or shown before the remembered entry is read. Hiding the current row makes the tree move its current item. That probably emits a signal that opens another page, and `tree_->currentItem()` has already changed by the time it is read. So I'll capture `active_`, or the current item, before toggling visibility, and wrap the `setHidden` calls in a `QSignalBlocker` on `tree_`. The existing fallback stays: an entry that is null or now hidden falls back to Fido before `open_entry`.

Tests that click a top entry and then check its expansion must now wait for it, with `QTRY_VERIFY`. They should still show that clicking Fido collapses Passwords. They should also check that the headline reads "Passwords" after the Passwords click, proving the press opened the intended page. Other tests that expected no selection after a page opens may need a look, since the current item now lands where the tree puts it. The passkeys test appears to expect the first passkey to become current and deletable.